The control-panel code and the GLUI-style header wrap long calls and declarations at a narrow width. Comments after a closing namespace brace have a single space, and empty function bodies take three lines. This differs from the formatting the rest of the project probably uses, and it makes formatter runs and diffs noisy. The wanted outcome is that these files match the project's line width and spacing conventions, with no change in behaviour.

Right now build_control_panel wraps its add_edittext_to_panel calls for "Society" and "Marriages" onto a second line, even though the "Society" call fits within a wider limit. The anonymous namespace closes with `} // namespace` using one space. The unused draw_graph_gml(graph_gml*, std::vector<ring_gml*>*, int) overload spreads an empty body over three lines. The header shows the same narrow wrapping on the GLUI_EditText and GLUI_Listbox constructors and on add_edittext_to_panel, add_button_to_panel and add_listbox. The cause is probably the formatter configuration: the code was wrapped for a shorter column limit than the one in use now, and the trailing-comment spacing and short-function settings differ from current style.

I plan to reformat whole files with the formatter. Hand-editing the worst lines would leave inconsistencies behind. With a longer limit, the Society call fits on one line. The Marriages call still does not fit, so it breaks after the assignment. Namespace-closing comments get two spaces. Empty bodies collapse to `{}`. Only whitespace changes, so arguments, default values and the live_size comments stay exactly as they are. A rebuild with unchanged behaviour is enough to check this. Any other files in the project that are still wrapped the old way probably need the same pass.